Scoring a mail should not alter the mail. Today, scoring with the tokenizer leaves the buffer as a full tokenizer run leaves it, possibly with NUL bytes appended at the end, and the pluggable word-source path deliberately does the same because a saved mail's checksum covers those NULs. Scoring should instead leave the mail byte for byte as received, with or without a word source, so the text can be read and reused without surprise. The saved file's name and checksum must still come out as before.

Right now `mboxslot_calculategaryprob` cuts words with `getatoken` over the mail buffer, and a run of the tokenizer may append NULs at the end. When `settings_.words` is set, the word source does the cutting, but the mail is still left as the tokenizer would leave it, because the checksum used when naming a saved mail covers those trailing NULs. The existing test, `AWordSourceCutsTheMailAndLeavesItAsTheTokenizerDoes`, checks the first score and that the two buffers end up equal to each other. It never checks that either one still equals what was written into it.

I want the checksum to account for the tokenizer's NULs itself. That means telling how many NULs a run would add without running it over the mail, and taking the words from a read-only pass over the bytes. Scoring then never writes into the mail. I prefer this to leaving the mutation in place and making every later reader tolerate it, because the NULs only matter to the checksum. The naming and checksum code, and the analysis path that counts in a mail, still need a look so that names and counts match a fresh load of the saved file.

The test keeps the setup: the text `"meeting offer\r\n"` in two 16-byte buffers, both reset, with the first scored under `cashonly` and expected to score exactly `gary("cash")`. The second, scored with no source, must now give a different probability. That guards against both calls quietly taking the same path. Afterwards, each buffer's size must equal the text's size and its bytes must match the text, so a grown or NUL-padded buffer fails.